WebWindow keeps its own copy of the URL each load commits, but that copy is probably no longer read anywhere; that needs confirming first. Recovering from a hung web process also takes a roundabout path just to keep the original request time. The class should track only the pending load and its watch. A committed or finished load should still end the pending load, and a replaced process should still reload the same page.

Today `on_load_changed` handles `WEBKIT_LOAD_COMMITTED` on its own branch. There it copies `webkit_web_view_get_uri` into `committed_uri_` before calling `end_pending_load`, and `on_process_terminated` clears that copy. I plan to drop `committed_uri_` and its accessor, and first I need to check that no caller still uses `committed_uri()`. Once the copy is gone, commit and finish do the same thing and can share one branch that calls `end_pending_load`. The view parameter is then unused.

The private `request` helper exists so that `end_process_and_load` can re-arm the load while keeping `watch_.requested`. It saves the old value and passes it back in with the URI that is already pending. That re-assignment does nothing useful. After the web process is terminated, `pending_uri_` and `watch_.requested` are unchanged, and the tick source is still running because a load is pending. So the step only needs to stamp `process_started`, terminate the process and call `start_pending_load`. The stamp must still come first, because the termination signal fires inside the terminate call. I will fold `request` into `load`, which stamps `now` itself. A test should check three things after a forced termination. The same URI loads again, `watch_.requested` keeps the original time, and a commit ends the pending load.